The naming code includes the scan-list header and calls DisplayScanInfo directly. The scan list loads schemes, and loading a scheme names files, so naming and scan list depend on each other in a circle. I want naming freed from any direct dependency on the scan list. Behaviour must stay the same: in scan-list mode the current entry's fields and scheme still appear on the window, and the file name still appears in txtFileName.

Today DisplayFileName, and SetNewName through it, ends by calling DisplayScanInfo to show the entry's other fields, then writes ScanFileName into txtFileName. That one call is why the naming file includes the scan-list header. The scheme-loading file also includes that header, and it calls DisplayFileName from LoadSettingsNamed. Rather than move DisplayScanInfo or split headers, I'll have the caller pass in the "show entry" step as a std::function taking Station& and Form&. Naming then includes no scan-list code. The callers that already sit above both modules, meaning the FilesNaming wrappers, frmMain's Form_Load and the tests, pass DisplayScanInfo. LoadSettingsNamed passes nullptr, so the scheme loader also stops needing the scan-list header. That fits, because its call runs outside scan-list mode, where there is no entry to show. The header comment must say the callback may be null, and DisplayFileName must check it before calling.

The edge case is a null callback in scan-list mode. That path would silently skip the entry fields, so only callers outside that mode should pass null. LoadSettingsNamed's placement needs a quick check against that. In the scheme-loading file I'm also adding EntrySchemeName: it trims trailing spaces from field 6, takes the last two characters and trims those, presumably for LoadEntryScheme. The existing tests should pass DisplayScanInfo explicitly, and they still pin down the same visible results: the prompts, txtFileName, cboFormat and the exhausted-list message.